The update checks that it can write before touching the first disk, but only for the files the archives and plain entries install. The steps that run after installation, rewriting the settings file and converting the master files, are not checked. If another program holds one of those open, the run installs the payload and only then fails, leaving a half-updated product. Any file the run will change should be named as in use, with a chance to retry or cancel, before anything is written. A failed extraction should also be reported as "in use" when that is the reason.

Today `CheckDisk` checks each disk's entries in two passes. The first makes sure the archives are present and readable. The second walks `EntryTargets` for every entry, adds up the target sizes, and opens each existing target with no sharing. On a sharing or lock violation it names the file and asks 再試行/キャンセル, and after a retry it starts the whole walk again. Finally it compares the total against `FreeSpace(run.targetFolder)`. `IsInUse`, `FreeSpace` and the file-size lookup inside `EntryTargets` all live privately in this file, so nothing else in the engine can use them.

The gap is that the checked set is only what the disks write. The digitizer step rewrites the settings file, and the master conversion rewrites the master files in the set folders. Both run after installation, so a held `vemora1.ini` or a held master `.mst` is only found once the payload is already in place. The fix is to add those files to the first disk's check. For that I need the helpers in one shared place, so that the step code and this file apply the same test. I am moving the in-use test, free space, file size, summing the sizes, and the retry-or-cancel loop into a shared write-checks unit. `CheckDisk` then collects the targets and calls `CheckBeforeWriting`. When `first == 0` it also appends `run.source.laterFiles`. How that list is filled needs a look on the caller side; it probably comes from the settings and master files the post-install steps say they will change.

I compute `needed` from the disk's own targets before appending the later files. Those files are rewritten in place or set aside by renaming, and they carry size 0 anyway, so they must not affect the space check. Only the first disk gets them, because that check runs before any write. Checking them again on later disks would just repeat the prompt. I am keeping the retry rule as it is: after 再試行 every file is looked at again, because a file freed earlier may be held again by the time the user answers. The shared check returns a `StepResult` with cause, message and caption, and `CheckDisk` passes these to `Stop`. The wording and captions should stay as before: `kMsgCancelled` for a cancel, and `kMsgNoSpace` with the error caption for lack of space.

The failure path in `InstallArchive` changes too. Its old inline choice was damaged archive, else no space, else write failed. It now goes through `ExtractionFailureCause`, which tests the archive first and then checks whether any target is in use before the space comparison. A held target now yields `FileInUse` rather than `WriteFailed`, which is the point. The library's last error is not used here because the library cleans up after a failure.

Edge cases. The in-use test opens with share mode 0 by default, so a holder that allows reading still counts as in use. That matters for a settings file that is about to be written. `FileSize` returns 0 when the attributes cannot be read, which keeps a missing plain file from breaking the sum. `FreeSpace` still returns `UINT64_MAX` when the query fails, so an unknown volume never blocks the run.

A test should hold, in turn, the settings file with no sharing when only the edition is read, the settings file with read sharing when the digitizer step will write it, and a master file when conversion is on. Each time it should check that the prompt names the file, that cancelling ends the run as in use, and that a snapshot of the product folder is unchanged. A settings file that cannot be read because it is held should be reported as in use, not as an unknown edition.